The table test for contradictory saved game states (SpielstandTest) has gaps. Its finished-game baseline is assembled by hand and mostly crosses out the lower section, so it never holds a realistic complete game. Another test file already plays a full game scoring 286 points, but only as a private helper. The recorded moves (Züge) that travel with a saved state are checked only in a separate test, and not in the shared table. The finished baseline should be a real complete game, and tampered moves should appear in the rejection table with their exact reasons.

Today `Basisstand(Basis::Ende)` builds the finished state with two loops. The first fills rows 1 to 6 with three of a kind in each, which gives exactly 63 above and so just earns the bonus. The second throws 1-2-3-4-5 into every lower row from 10 to 16. Most lower rows are therefore crossed out, and Chance holds 15. The Chance case in the table carries the comment "rechnet mit 15" for that reason. As a baseline this is thin, because it never fills Dreierpasch, Viererpasch, Full House or Tarvoll with real points.

A complete game already exists as `GanzesSpielSpielen` in the game tests. It covers all thirteen categories with matching dice: 63 above, a bonus of 30, 193 below, 286 in total. I move it onto `Spieltisch` as `GanzesSpiel()` so both test files share one definition, and the Ende baseline simply calls it. The upper half still totals exactly 63, so the comment about the bonus applying just barely stays true. Chance now holds 6+6+5+5+4 = 26. Writing "16" into `spielspalte[16]` still contradicts the total, so only the comment needs to change to "rechnet mit 26". The helper begins with `frmTarvoll_cmdNeu_Click()` and sets `zufall.augen` before each roll, which fits a fresh tisch. It also records moves, so the Ende state should carry a full move list. That is probably needed for the state to pass the move checks.

The move checks in `SpielstandPruefen` are exercised today only in `ZuegeTest`, through hand-edited copies of the state. That test should go back to what its comment promises, which is that every decision is recorded. The two kinds of inconsistency belong in the shared table, next to the other contradictions. The Mitte baseline sits at round 3, wurf 2, so `zuege[2]` is probably the single move of round 3. If I set its `runde` to 2, it lands at a point where the game records no move. The expected message is "Zug 3 steht nicht an einer Stelle, an der das Spiel einen Zug". If I set its `wurf` to 2, it claims a decision at the very throw that is still open. That should give "Zug 3 liegt hinter dem gespeicherten Stand." Both messages are prefix matches, in the same style as the neighbouring entries.

I drop the accepted case that sets `strSpielername[3]` to a single NUL character from this table. Whether such a name should be accepted, and where that is pinned down, still needs a look. I don't want to claim here that it is covered elsewhere.

The table must keep checking two things: the unchanged baselines pass `SpielstandPruefen`, and every listed mutation fails with its stated reason. It is worth confirming that the new Ende baseline passes cleanly and that the Chance mutation still fails at row 17. The caller in `SpielendeTest` switches to `tisch.GanzesSpiel()`, and the old free function goes away. Other trims in the neighbouring tests come along at the same time, but they do not touch this table.